Database-layer error messages, such as SQLite query failures, listing failures and export stops, are written straight to stderr with fprintf. When the tool runs with no console attached, or stderr is not being read, these diagnostics are simply lost. All such messages should go through one common diagnostic output, so they reliably reach wherever the platform shows diagnostics. The existing message text should stay as it is.

In the listing code, guarded() catches QueryException and SqliteException, prints "%s : %s" from e.what() and e.getMessage() to stderr, records the failure on the connection, and clears the output. listElements() also prints when reading folder by folder fails and then returns ReadFailed. The same raw fprintf(stderr, ...) pattern appears in the database open code, the statement helpers and the PssDbWriter export. Each call site decides for itself where diagnostics go, and stderr is probably not visible in every setting this runs in. A single printf-style routine in the platform layer fixes that in one place and lets the sink change later without touching callers.

I am keeping the printf-style signature so every call keeps its exact format string and arguments. That avoids a wide-string or stream interface that would force each message to be rewritten. This file needs the new include, and the other database and writer files switch in the same sweep. The <cstdio> includes may still be needed elsewhere, which I need to check. A test should send one failing query through the routine and check that the "what : message" text comes out unchanged. It should also confirm that noteFailure and the returned ListResult behave exactly as before.